Ending a thread pool's threads is slower than it needs to be. Closing a job lane or the plugin waits for every pool thread to finish, and that wait checks back only about once a millisecond, often later given timer granularity, even when a thread is done almost at once. Across several pools this adds needless latency to every shutdown. Each wait should end as soon as its thread has ended, and still give up once the timeout passes. A caller that gives up must not leave anything dangling for the job that runs later.

Today endPoolThreads queues one EndThreadJob per pool thread. Each job tells its thread to exit and stores a pointer to that thread in a shared atomic. The caller then loops over those atomics. A thread counts as ended once its pointer is non-null and isThreadRunning() is false. Between checks the caller sleeps 1 ms and stops at the deadline built from timeoutMs. The sleep is the cost. Each check waits at least one tick, which may be longer on some systems, whether the job ran long ago or has not started because earlier queued jobs are still busy.

The wait has two phases, and I will treat them apart. The first phase lasts until the job runs, which could be long if real work is queued ahead of it. Nothing about that is worth polling for, so I want the job to wake the caller. I will bundle the thread pointer with a juce::WaitableEvent in a small shared struct. The job stores the pointer first and then signals, so once the caller's wait returns true the load is non-null. The second phase is the thread leaving its loop after runJob returns. That takes only a few microseconds, so a short spin with std::this_thread::yield() is the right tool there: a 1 ms sleep would be far too coarse. I considered keeping the sleep poll with a smaller interval, but it still pays a fixed cost per thread. I also considered leaning on juce::Thread's own exit-wait, but I'd rather not depend on how that waits internally, and the yield loop is bounded by the same deadline anyway.

For the timeouts, a helper returns the milliseconds left until the deadline and returns 0 once the deadline is reached. It never returns a negative value, so it never turns into an infinite wait. An event wait with 0 simply fails at once if the event is not signalled, and endPoolThreads then returns false, just as the old deadline check did. Ownership stays shared: the pool deletes the job, and a caller that returned early may be gone. Holding the struct in a shared_ptr from both sides keeps a late signal harmless. The pointer is written only by the pool thread, and the caller reads it only after the event fires.

Callers should need no change. The signature and the true/false meaning stay the same. JobLane::finish still calls this with its timeout after its jobs drain. I also want that drain, and the other worker threads' stop paths, to avoid fixed sleeps, since that is the same motive, but this function stands on its own.

A test should cover four cases. A pool of several threads ends promptly and returns true, with no thread left running afterwards. A pool whose only thread is stuck in a job past the timeout returns false near the deadline. When that stuck job later finishes, its end job runs without touching freed memory. And a pool with zero threads returns true at once.